When someone acts on a Countdown notification that another program showed, the whole response is written into the app's command line, where other local users can read it. The app should still receive the response, but the command line should reveal none of its content.

Right now this header has two helpers. `responseArgument` wraps a response as "--notification-response=<JSON>", and `responseFromArguments` looks for the first such option in an argument list and reads it back. The reminder agent launches the app with that argument, and `receiveForwardedResponse` parses it. So the action, the request and its content all appear in the process arguments. I plan to keep the JSON conversion here as a plain pair, `fromResponse` and `toResponse`, the second of which gives nothing when the object doesn't read. Storing the answer and naming it on the command line becomes the job of a separate handoff. This namespace should describe what the JSON looks like, not how it gets to the app, so the header comment will point to the handoff instead.

Other code has to follow. `ReminderAgent` takes a handoff, leaves the response with it, and logs a failure instead of launching the app. `receiveForwardedResponse` takes the handoff and asks it to take the response from the arguments. The tests should check four things: the argument is only an opaque id, the waiting file is readable by its owner alone, a second take of the same argument gives nothing, and an old inline-JSON argument is refused.